Three-part names such as Other..Rate or Other.dbo.Rate, which reach another database of the same server, do not work reliably everywhere a statement can use them. Examples are a sub-select inside an IF EXISTS condition, a sub-select that gives a DECLAREd variable its initial value, and the target table of INSERT, UPDATE or DELETE run from a fresh connection. Any place a statement names another database's table should just work, and an unknown database should still give error 911. Cross-database reads and writes are ordinary T-SQL, and failing on some of them is surprising.

Today resolveTable does two jobs. Given a name qualified with a database other than this one or master, it looks up the server's file for it and raises 911 if there is none. If that database is not attached yet, it creates a DatabaseUse, calls db_->attach and records the use in uses_. Only after that does it pick the schema. So attaching happens in the middle of binding, whenever the emitter first resolves such a table. Most likely that is too late or the wrong moment for some statements: the translation of a condition, a variable's initial value, or a set statement can run while the connection is in a state where attaching should not happen. I want attaching to be a separate step, taken before a statement is translated or a schema statement looks up its tables. Binding then only reads the catalogue.

I move the name handling into one helper. It returns the stored file name of another database, returns empty for this database and for master, and raises 911 for a database the server does not have. A second helper attaches that database if it is not attached already. resolveTable keeps the master-to-temp rule unchanged, and it still falls through to main when the connection's own database is master. For any other database it now only checks that the database is attached. If it is not, it raises err::Internal with a clear message, so any path I miss fails loudly instead of attaching quietly. I could keep the lazy attach in resolveTable as a fallback, but then missed paths would stay hidden and binding would keep its side effect.

To attach up front I need to know every table source a statement names. The Walker can already walk an Expr or a Select with a Visitor. I give it a run for a whole Stmt that pushes the parts of SELECT, INSERT, UPDATE and DELETE: values rows, the insert's select, TOP, SET values, FROM sources and WHERE. The target is a name rather than a table source, so the walk skips it, and I call useDatabase for InsertStmt::table and the UpdateStmt and DeleteStmt targets myself. The visitor attaches for every Named TableRef and returns false so the walk goes on.

Next come the call sites. setStatement, selectInto and the assigning select attach inside the compiled callback, before the emitter runs, which means setStatement can no longer be static. The translation of an expression, such as a condition or an initial value, needs the Expr overload. On the schema side, foreignKey, createIndex and alterTable call useDatabase on their table first, and createView walks its select first. Each of these still resolves the table afterwards, so for index and ALTER TABLE the existing "not supported on other databases" checks remain reachable.

I still need to check whether anything else reaches resolveTable through a path that does not attach first, such as procedures, other emitter entry points and sys views. The internal error will point those out.

The test creates Other from master, then creates a Rate table in it from a session on Other. It checks that an IF EXISTS sub-select sees it, and that after an unrelated CREATE TABLE forces retranslation, a DECLARE initial value reads Pct. It then runs INSERT, UPDATE and DELETE on Other..Rate, each from a new Shop session so none of them starts with Other attached. Finally it checks that the remaining row is 2|8 and that Nowhere..Rate gives 911.